Today, connecting to any existing folder quietly turns it into a server: the first connection writes master.db there, so a typo in a SERVER text or DataRoot name leaves stray databases behind instead of failing. A server should exist only once it has been created on purpose. Connecting to a folder with no master.db should report the server as unreachable.

Right now ResolveFolder accepts any folder that is a directory. OpenMaster then runs Database::Create on the master path, so the first Session initialises the server. The Connect tests depend on this. FirstConnectionInitialisesTheServerWithSaAndPrivateFiles asserts master.db is absent before the first session. Other tests open a throwaway Session init just to bring master.db into being. I want creation to be a separate, explicit step. ResolveFolder should also require master.db to be a file, and otherwise throw Unreachable. Keeping lazy creation but guarding it with a flag would still let a mistyped name create a server.

Creation must tolerate races. It builds master.db under a per-process temporary name and links it into place. link never replaces, so whichever process wins keeps its file, and the leftovers are removed. The test fixture probably has to create the server up front, so the Connect tests lose the initial-absence assertion and the throwaway sessions. The renamed test then only pins that a new server has sa and the private files. DataSources must create its named server explicitly, and now checks that the fruta data really lands in that server's master.db.